The graphics tests repeat themselves. Cursor and animation-strip file names are tested separately, though both follow one rule: at least two digits, more when needed. The hit-map behaviour is split across three tests that each build the same rig. The display-scaling tables include rows that add nothing beyond their neighbours. Reading and maintaining the suite costs more than it should. I want it tightened so that each behaviour is stated once, clearly, with a short note on the rule it checks. No behaviour the tests currently pin should be left uncovered.

Right now `FileNamesHaveTwoDigitsAtLeast` checks five cursor numbers, sprite and mask each. Separately, `Animation.StripFileNames` checks four strip numbers. Both follow one rule: zero-padded to two digits, with three-digit numbers written in full. So I'll fold them into one `Cursors.FileNames` test with a comment stating the rule. One padded case and one three-digit case are enough for each kind: sprite 3, mask 100, strip 7 and strip 255. The removed rows, such as 0, 10, 42 and 99, only restate the padding rule. The strip test can go from the animation section, because the new test calls `graphics::Animation::StripFile` directly.

The hit map currently has three tests, each constructing a `HitRig`. One covers the sixteen table colours. One covers the other colours, the black background and the hot-spot offsets of shapes 6, 7 and 10. One puts a 100×100 `SMALL.BMP` and checks the outside, edge and inside answers. They all describe a single rule. The answer is the table number under the hot spot, 16 for an unknown colour or a hot spot past the picture's edge, and 0 outside the picture. I'll state that rule once in a comment and keep the sixteen-colour loop. I'll put the small picture into the same rig and drive the rest from a table. Each row holds a description, the map name, x, y, the hover shape and the expected answer.

The description goes into the failure message, so a failing row still says what it was about. That keeps the benefit the separate test names gave. It's better than a long run of bare `EXPECT_EQ` calls with trailing comments, and it avoids a rig per test. The existing `Click` takes the hover shape and map name as arguments, so calling it with all four fields just works.

The edge cases I must not lose are these. Shape 10 tests 24 pixels down, so on the bottom row it falls below the picture and answers 16, while at (50, 4) it reads the blue stripe. The small picture answers 0 when the pointer is outside it. The hot-spot case at (90, 10) with shape 6 must answer 16, not 0: the pointer is inside but the moved point is beyond the edge. All of these stay as rows.

In `DisplayScaling.CentringOnScreens`, the 1024×768 row expects the same rectangle as the 1025×769 row. The odd-sized screen already pins both the centring and how the odd pixel is rounded, so the even one can go. I'll also drop the exact 640×480 fit. I judge it adds little beside the smaller 599-wide screen and the oversized 960×720 picture on 800×600, which both stay.

In `PointerMapping`, I'll keep these rows. The far corners at 100 % are (831, 623) and (1023, 767), both mapping to (639, 479). The (191, 144) row guards that −1 maps to 0, not −1. I also keep an interior point, one 50 % point and the 150 % far corner. The rows that only restate the origin mapping to (0, 0), or a second nearby point at the same scale, can go. The comment giving the picture offsets per scale stays as it is.

Alongside this, the picture-change, bitmap and status-text suites are being trimmed in the same spirit. None of this touches production code, so the only check is that the slimmer tests still fail on the faults the removed rows would have caught.